Parsing a key line always fully parses its bracketed constraint block, even though most lines have none and most callers never look at the result. That is wasted work on the hot line-parsing path. I want the line parser to keep the constraint block as raw text, a view into the line, and leave the parsing to the callers that actually record constraints. The line tests should then check the exact text of the captured block, not just whether a block was present. Key, type hint, marker, argument and value splitting must stay exactly as it is.

Right now, when `parse_line` reaches a `[` right after the key or type hint, it finds the matching `]` with `constraint_block_end` and passes the inner text straight to `parse_constraints`. It stores the result in `ParsedLine::constraints`, an `std::optional<Constraints>`. If the brackets never close, it parses everything after the `[` and moves the cursor to the end of the line. Every line that has a block pays for building a `Constraints`, whether or not anyone reads it.

The fix is to make the field an `std::optional<std::string_view>` named `constraint_block`. It holds the slice between the brackets, or the rest of the line when the block is unclosed. That fits what `ParsedLine` already is: every other member is a view into the line passed to `parse_line`, and its comment says those views live only as long as that text. I'll add to that comment why the block stays as text. I could make `parse_constraints` cheaper instead, or keep `Constraints` and parse it lazily behind some accessor. Both keep constraint logic tied to the line splitter, and the lazy option adds state to a plain struct. Handing back raw text keeps `parse_line` a pure splitter, and the cost falls only on callers that record constraints. Each such caller now needs to call `parse_constraints` on the view itself. I still need to look at which callers read `constraints` today and update each one.

Since the field now carries text, the tests can be stronger than a bool. `LineCase::has_constraints` becomes `std::optional<std::string_view> constraint_block`, and `SplitsFields` compares it directly with `EXPECT_EQ`. For `limit[min:1, max:10]:clamp 50` the block is `min:1, max:10`, and for `a(int)[required]:env:default X` it is `required`. These show that the block ends before the markers and is taken after the type hint.

The edge cases worth pinning are the ones where bracket matching matters. In `tags[enum:[a]|b] v`, nesting must be counted, so the block is `enum:[a]|b` and not cut at the inner `]`. In `open[min:1 rest`, the block never closes, so the block is `min:1 rest` and the value is empty. In `key(int) [min:1]`, a blank comes before the bracket, so there is no block and `[min:1]` is the value. Every other case, such as plain values, marker chains, random and inherit args, and comment stripping, should now expect `std::nullopt`. That confirms nothing accidentally turns into a block.

Nothing else about splitting should move, and the existing expectations for key, type hint, markers, args and value stay as they are. The same pass also touches other hot spots. The key scan uses a hand-written `ends_key` loop instead of `find_first_of`. `strip_comment` finds the earlier of ` //` and ` #` in a single scan, which gives the same result as cutting at one and then the other. The parametrized cases already cover `path a//b // c`, `note a # b`, `note # b` and the quoted `#` line, so they guard that rewrite too. `RejectsNonKeyLines` guards the key scan for inputs like `(a) 1`, `:x` and `[a]`.

Rewriting the case list with optional values in place of `false` makes a couple of rows too long, so I'll let the formatter wrap them. The long `weights` and `w:random` cases will wrap, but their contents stay the same. The result is a test that fails if the block text is captured wrong, and before this it only checked whether a block was present.